Today, text from a page or a file name that reaches a terminal can still hold bytes 0x80 to 0x9F that are not part of any valid UTF-8 character. A terminal set for an 8-bit character set reads these as C1 controls, and 0x9B opens a control sequence. Such stray bytes should be shown as "?" too.

The one-line trimming used by the progress line and the plain message writer also sit with the terminal host or in the command line code. They should be shared output helpers, so that listing entries and other paths can show names and messages safely.

Right now AppendForTerminal replaces C0 controls (except tab, line feed and NUL), DEL, and C1 written as UTF-8 (U+0080 to U+009F). A lone 0x9B byte in a file name or a page's text is not valid UTF-8, so it passes through unchanged. A terminal in an 8-bit mode takes it as CSI. File names now reach the terminal through --files, so this gap matters more.

I'll widen the rule: any byte 0x80 to 0x9F that is not part of a valid UTF-8 character becomes "?". Valid UTF-8 and other bytes pass through as they are. Stray bytes from 0xA0 up stay as they are.

I'm moving the terminal host's `printable` here as TerminalLine. It applies the same rule, also turns tab, line feed and NUL into "?", and counts at most `limit` characters, where a UTF-8 character or a stray byte each counts as one and no UTF-8 character is cut. The command line's local writeMessage becomes WriteMessage in this header. It filters through AppendForTerminal only when the descriptor is a terminal, and still drops a message that cannot be written. The callers in the terminal host and the command line need updating, which is probably already underway.

Tests should pin down these cases:
- a lone 0x9B becomes "?"
- a valid two-byte character stays whole
- encoded U+009B becomes "?"
- a truncated sequence at the end of the text is handled
- TerminalLine's limit counts a stray byte as one character